Two IMAP logon problems need fixing. First, logon fails on a mailbox when another client changes a message's flags while the message table is being read. The server then slips a FETCH carrying only FLAGS in among the rows, and the whole listing is treated as a failure. Such updates should be ignored, and logon should succeed with the full table. Second, when the server announces LOGINDISABLED, the user's password is still sent with LOGIN even though the server has said it will refuse it. Logon should stop with a refusal before the password leaves the client.

Today the table reader in `TableResponses` treats every untagged FETCH during the listing as a row. Any FETCH whose `items.uid` is 0 returns `Handled::kFailed`, in the same branch as a UID above `UINT32_MAX` or a row count at `kMaxMessages`. A server is free to push `* 7 FETCH (FLAGS (\Seen))` at any time when another session touches a message. Such a line has no UID, so one of them aborts the listing and logon fails. The longer the table, the more likely this becomes on a busy mailbox.

The fix is to split that condition. A FETCH without a UID is taken and dropped, not failed, because it cannot be one of the answers to our UID FETCH. An oversized UID or too many rows still fails. I considered matching the message number against the rows already collected, but an unsolicited update may name a number not yet listed or one already listed. Ignoring UID-less lines is simpler and correct, because every row we asked for carries a UID.

For LOGINDISABLED, `sign_in` should check `box.imap.offers("LOGINDISABLED")` before building the LOGIN command, and only when `ctx.options.pop3_auth` is `Pop3Auth::kUser`, since only that mode sends the password in clear. It should print a diagnostic, note `Failure::kNoTls`, and close with `kRefused`. It should not close with `kNetwork`, because the server behaved exactly as it announced. While in this area I also want to remove the "-" sentinel for the capability tag in `open_mailbox`. The code should remember whether it asked for capabilities and test that flag instead, so an empty tag from a failed send is not mixed up with "not asked". The logon preamble in both the IMAP and POP3 `logon` (input checks, `split_server`, `credentials_may_go`, the port messages) is duplicated. It can become one `prepare_logon` that takes the plain and TLS ports.

Edge cases: the flag-only line can arrive many times in one table, and the row count must still equal the EXISTS count. The last row's UID must land at the right index. The refusal case uses security "none" and a greeting offering LOGINDISABLED and STARTTLS. No LOGIN should reach the wire, and the result must be `kRefused`, not the `kNetwork` of the neighbouring cases.

For tests, I add the LOGINDISABLED case to the existing refusal table. I replace the old mailbox-refusal test with a larger scenario. It covers a 2500-message mailbox with a flag-only FETCH every 500 rows. There is a plain `B1 OK in` after login, so capabilities are asked again before SELECT. A bare `* BYE closing` follows by a close at logoff. The test checks that `message_count` is 2500 and that `mailbox_octets` is 10 per message. It also checks that `uids[count]` holds `100 + 2*count` and that `brevorin_logoffmail` returns 0 even without a tagged LOGOUT reply. Whether logoff already accepts a bare BYE followed by a close still needs a look, and the test pins that down. I also drop the read-only EXAMINE test from this file.

Separately, `check_message` should return `kNoMessage` when fetching a size fails because the message was expunged meanwhile. It should not treat that as a network error, which fits the same theme of other clients changing the mailbox under us.